The sampler example patch now sets its pin values with the short `set` form instead of `pin … value`. The test that plays a real Debian wave file edits the example's text by searching for the old wording, so it breaks. It should follow the new wording and fail with a clear message if the example's text changes again.

The test reads the sampler example and patches two things in it: the sample file path and the pluck name. It finds each one with a literal search and replaces a hard-coded number of characters, 24 and 13. Nothing checks that the search succeeded. If the text has moved on, `find` returns npos and `replace` throws `std::out_of_range`. That gives a confusing error, not a failed assertion. The example now probably writes the name as `set "File Name" pluck`, the same way the polyphony helper elsewhere now looks for `set Polyphony 8`. So the `value "pluck"` search no longer matches.

I'll keep each search string in a named constant and take the replace length from its `.size()`, so no counts can drift. I'll `ASSERT_NE` each `find` against npos before replacing, so a changed example fails clearly. The file line keeps its form. The name becomes `set "File Name" front_center`. "File Name" needs quotes because it contains a space. The case-insensitive lookup the comment mentions should still find the channel. The rest of the test stays as it is and still checks the render of one held A 440, starting with a sample rate of 44100.